The pause-on-terminal tests cover a stop by SIGTSTP followed by SIGCONT, but not a stop by SIGSTOP. SIGSTOP cannot be caught, so the program never gets a chance to give the terminal back before it stops. Still, once it is continued, the pause should show its prompt again, wait for one key, and leave the terminal as it was. A test should hold it to that.

In the stop_and_continue branch, the test always sends SIGTSTP, waits up to 10s for the child to stop, checks that the terminal modes match `before` while the child is stopped, and then sends SIGCONT. The PauseCase row already has a signal field. The existing rows pass 0 there, and this branch ignores it. I want to reuse that field: take `c.signal` when it is nonzero and SIGTSTP otherwise. A new row, stopped_by_sigstop_and_continued, then sets SIGSTOP. That is better than adding a separate During value, which would copy the whole branch for one difference.

The edge case is the check made while the child is stopped. With SIGSTOP, the process has no handler to run, so it cannot restore the terminal modes. Asserting equality there would test something that cannot happen. I will keep that check only when the stop signal is SIGTSTP. After SIGCONT, the rest of the test applies to both cases: the prompt appears again, one key ends the pause, and the modes at the end equal `before`. The program itself probably needs a look to be sure it puts its modes and prompt back on SIGCONT, even when it never saw the stop.